A filtered read of the schedule (the to-do list build, the alarm walk) still pays a full type-erased filter call for every stored record it passes over in the read-ahead bytes, so it stays slow on large schedules. Filters that only test one flag should be checked inside the scan itself. Results must not change: the same records kept, the same stopping point, and damaged records reported as before.

PassKeptUnwanted walks the kept read-ahead bytes itself. For each record it reads the two-byte length, stops on a zero length, a record that does not fit in the kept bytes, one whose end passes Terminator(), or one the filter accepts, and otherwise moves on. Because StoredRecordFilter is a plain std::function, every record costs an opaque call, and the flag test in FlagMayBeSet, which measures the record, cannot be fused into the loop. I plan to make the filter a type of its own that can say it tests a single flag, and to let it pass the turned-down records over a whole span at once. The flag case then runs a tight scan with Measure inlined, and any other filter still goes through a call. Callers like BuildToDoList and WalkAlarms then ask for a flag filter and no longer write their own wrappers.

Here the walk reduces to cutting the kept bytes at Terminator() - position_, so that a record reaching past the terminator does not fit and is left for ReadRecordAt to report as damaged, and passing stop - position_ as the limit. The subtraction assumes position_ never exceeds the terminator, which I should confirm. Tests should run both kinds of filter against the plain reading: to the end, to a middle date, into a far-damaged tail, and into a last record that ends exactly over the terminator's two bytes.